The question column (question text, option buttons or boxes, option texts and, in the read-only modes, the explanation) is positioned in several places: the choice presenter, the review window's own display code and the explanation display. Each uses its own widths, gaps and bookkeeping, so the same question can be laid out differently depending on which window shows it. Scrolling also restacks the options instead of moving them. One layout should place the column the same way in every window, and the scroll bar should shift every part by exactly its value from where it was placed.

Today ChoicePresenter::dispChoices calls layOutColumn, shows the controls and then asks the frame for SetQuesScroll. ArrangeQuestNOpts resets the bar and lays out again through setColumnRange, which works out the extent from columnBottom. When the bar moves, vsbQuestion_Change moves the question labels from their stored intQuesTops, but stackOptions re-derives each option's Top from the bottom of the label before it, using firstOptionGap and kOptionGap. placeExplanationTop then puts the explanation under the last text. So scrolling runs a second layout with its own rules rather than shifting what layOutColumn placed.

The explanation bookkeeping is also fragile. QuestionFrame::DispExplanation sets the explanation's width, left and top itself, with a gap of 200 and a width of the panel minus 1860, and appends to h.intExplTops. layOutColumn then writes the explanation Top at index max(1, size - 1), so which slot gets used depends on how many appends have happened. The review window does the same kind of thing: its dispChoices sets each box's Top at 100 under the text before it, moves the text beside the box at the panel width minus 2500, and appends to intQuesCtlTop. These numbers need not match the presenter's constants, so the same question can look different in the review window.

I will put one entry point, layOut, on the presenter. It resets the bar, lays out the column and sets the range. ArrangeQuestNOpts keeps its minimized check and then calls it. dispChoices calls layOut instead of calling layOutColumn followed by SetQuesScroll, so a new question always starts with the bar at zero. setColumnRange no longer has its own extent logic. It hides the bar at zero and hands the bottom label to a new QuestionFrame::SetQuesScroll overload that takes a label, so the show-and-range rule lives in one place. The existing no-argument SetQuesScroll forwards to that overload. Whether the explanation ends the column becomes a virtual showsExplanation, which for now is readOnlyMode. layOutColumn becomes protected so the review window can place the question text for the types it displays itself. A static placedControls names the controls layOut owns, probably so callers and tests can tell which positions they must not set.

Scrolling then becomes a plain shift. Each option and its text go to intQuesTops[intQuestLbls + i] minus the value. That assumes layOutColumn stores option Tops at that offset, which I still need to check against its body. The explanation goes to intExplTops[1] minus the value, and layOutColumn always writes slot 1. Indices past the end of intQuesTops are skipped, and the explanation is moved only when intExplTops has more than one entry, so a column that was never laid out does not index out of range. stackOptions, placeExplanationTop and columnBottom then have no callers and can go.

Other places need the same cleanup. DispExplanation should only fill in the caption, visibility and font, and leave the explanation's position to the layout. The review window's dispChoices drops its own positioning and its intQuesCtlTop appends and calls m_choice.layOut(). The question text width set there goes too. Non-choice types call m_choice.layOutColumn() before their registry display. The bar's Change and Scroll handlers go to m_choice. The review window's own drag-text display entry is removed. The hotspot presenter gets the same treatment for its question text, picture and marker placement.

A test should check that a choice question gets the same option and explanation Tops in both windows. Scrolling to some value should move every column control by exactly that value from its stored Top, and returning to zero should restore them. Showing several questions in a row should keep the explanation in slot 1 and not drift. When the column fits, the bar should be hidden at zero, and when it doesn't, shown with its maximum at the bottom of the last text or the explanation.